Searching the full-text index for a CJK word wrongly finds pages where its characters only meet across two separate runs: "東京都" matches a page reading "東京 京都". Such phrases should not match across runs, while one-character and in-run word searches still work. The page body text should also reach the index through the indexing option rather than as a field of the registered page.

Today RgstURL copies m_pageText into page.text, and RegisterPage::run stores page.text in the TextIndex only when keepText gave it a data folder. The body text means nothing without that folder, so I pass it to keepText alongside the folder, keep it in a member, and store that. Page loses its text field. The page-text test helper then hands its text to keepText instead of setting p.text.

The real bug is in the tokenizer's cut. It gives a CJK run's last character alone as a colocated token, sharing its place with the run's last bigram, so the next run's bigrams follow straight on. A query like "東京都" then matches "東京 京都". I give that last character a place of its own and drop colocation entirely. In a query, I emit it only when more CJK or word characters follow, so a word inside a longer run is still found. Tests should pin that "東京都" finds nothing, and that "京" and "京都" still find the new page. Indexes written with the old tokenizer probably need rebuilding, which still needs a look.